Strokes drawn on a base window still suffer from the window manager. It focuses and raises the window on each press and freezes the pointer until it has done so, which merges motion and can steal later buttons. Grabbing the buttons ahead of the manager does not fully fix this, and it fails when another client already holds such a grab. Base windows should get the pointer exactly as it moves, with no manager involved. Our other windows should still stack correctly relative to them.

Today Window::setBaseWindow calls WindowShape::claimButtons, which calls x11::claimButtons. That makes a core passive button grab and an XInput 2 passive grab on the base window before it is first mapped. It works around the manager's press-time grabs, but only if nobody else grabbed first, and the base window stays a managed window that the manager may raise, frame or move. I would rather take the base window away from the manager altogether. applyFlags sets Qt::BypassWindowManagerHint for base windows, which makes them override-redirect. After that no manager grabs their buttons, and claimButtons has nothing left to do, so I delete it from the header, the implementation, WindowShape and setBaseWindow.

The cost is that stacking becomes our own job. An override-redirect base window has to be configured directly with a sibling and stack mode, which configureStacking does. It must also sit above other programs' windows that lie below our higher-level windows. Finding those means knowing which root children are actually on screen, so I add viewableAmong, which asks for every window's attributes in one round trip instead of one per window. The tray icon widget has to be skipped, since it does not live on the root. A test should check that stackedInLevelOrder fails when a foreign viewable window sits between a base window and our higher windows. It should also check that a restack fixes that ordering.